When someone types the database path into veza.ini by hand, with plain single backslashes such as D:\Korent\Veza\Data\VEZAMOBIL.GDB under [Database] RemotePath, the program does not read it as written, because the INI format treats backslashes as escapes. Worse, any window that later saves a setting rewrites the file and leaves the path mangled for good. A hand-written path should be used exactly as typed and should survive the program saving its own settings.

Today remoteDbPath goes through the cached QSettings like every other key. QSettings in IniFormat reads a backslash as the start of an escape, so a path typed with single backslashes comes back altered and the connection fails on a file that does not exist. The writers (the SMS window, the workspace, the rates, receipt and backup settings) each open a QSettings on settingsPath() and set a value. That rewrites the whole file from QSettings' parsed view, so the spoiled path is written back in escaped form and the user's own text is lost.

I don't want to change the file format or ask users to double their backslashes, so I will read the raw line myself. A small scan of the file tracks the current [section], finds key=value under [Database], and takes the value only when it contains a backslash, contains no escaped double backslash and is not quoted. Those other forms are what QSettings itself writes or understands, so they stay with QSettings. If the key appears more than once, the last one wins. Trimming each line also handles CRLF files. remoteDbPath prefers this raw value. A helper, keepHandWritten, puts the raw path into the QSettings object as a proper value before each writer saves, so QSettings writes it back correctly escaped. Every place that opens the ini for writing has to call it.

Tests should check that a hand-typed path is returned verbatim, and that it still reads the same after some other setting has been saved. The workspace test with a missing file can then expect the error message to name the path, starting with "Veritabanı dosyası bulunamadı ya da açılamadı: 127.0.0.1/".